The source files follow no single layout. Some put function braces on their own line and others attach them. Some squeeze a whole switch case or a function body onto one line while others spread them out, and long argument lists wrap in different ways. The channel command code and its neighbours mix all of these. Reviews get noisy and small edits cause needless reflows. I want one consistent layout applied across these sources with no change in behaviour, so future changes show only real edits and the style can be checked mechanically.

Today the channel command class is written in a compact hand style. `Connected()` and `Held()` are one-line bodies at namespace scope. Every case in `UpdateCommand` and `ExecuteCommand` packs its assignment or call and its `return`/`break` after the label on a single line, except `HideWindow` in `ExecuteCommand`, which already spans lines. Wrapping is inconsistent too. The constructor signature is broken across two lines even though it fits on one. `ApplyConnection` hangs its parameters off the open parenthesis well past the width the rest of the file keeps to. The `TransmitBytes` and `ReceiveXModemFile` calls break at places a formatter would not choose. Other sources that change alongside this one use Allman braces for free functions, so the project as a whole has no single rule.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want a mechanical formatter to be the authority. I will run it over the affected files and accept its output wholesale rather than fixing a handful of spots by hand. Hand fixes would drift again, and a formatter-produced baseline is what makes a later automated check possible.

The rules I'm settling on show up directly in the results. Case labels never carry their statements on the same line. Free and member function definitions outside a class body always get a multi-line body. Braces attach to the signature. Short `if` statements without braces stay on one line when they fit, which is why the `kSetupConnect` check in `CreateSetupSheet` collapses onto a single line. Parameter lists that don't fit after the open parenthesis break right after it and indent by one level, which is the `ApplyConnection` shape. Short inline functions inside a class body, such as `Ended()` in the test helper, stay on one line. That looks like a deliberate choice to allow inline bodies only in class definitions. I need to confirm the formatter config expresses exactly that.

The alternative the code itself suggests is keeping the compact one-line case style, since it reads well in the big command switches. But formatters handle that style unevenly once a case grows a second statement, as `HideWindow` already has. Splitting every case gives uniform diffs when a case is later extended. The switches get longer, but every line stays predictable.

Edge cases are about not changing meaning. Reflowing a case must keep each `return true` and `break` under the same label. The `default: return false` in both switches has to stay the catch-all it is. The `std::span` construction in `SendString` and the `-1, 0` arguments to `ReceiveXModemFile` must keep their order. Because the tool only moves whitespace, I should rebuild and compare, and probably diff the object files or at least check that no token changed. Comments such as the one on `CopyZeroTerminated` should stay untouched.

Beyond this file, every other source in the project probably needs the same pass, including the document class and the test helpers, so the style is uniform in one sweep rather than piecemeal. A test can't meaningfully assert formatting. The existing tests should still pass unchanged, which pins down that behaviour did not move. A formatting check that fails when the formatter would rewrite a file is probably worth adding later so the layout doesn't drift back.